The oven-program table on the web page does not behave like tessaron-calc's `-t FROM:TO:STEP --keep ...`. The page has to turn the from, to and step fields into numbers itself. When a field is not a number, the step is zero, or the step leads away from the end, the table just comes out empty and nothing says why. It also does not say how many rows the whole program has once it is cut short.

The page should show the same rows, in the same texts, that tessaron-calc's table shows for the same fields. It should mark each oven field that is not used, with the reason, and it should report the program's full row count.

Today `Session::Oven` takes `fromC`, `toC` and `stepC` as doubles. It returns an empty vector when one of them is not finite, when the step is zero, or when `(toC - fromC) / stepC` is negative. Otherwise it runs its own loop: up to `maxRows` rows, with `i <= span + 1e-9` as its tolerance. It formats each temperature and parses it back, solves the problem, takes the basis at the first temperature, and then holds `kept`. Its private `Text` helper formats every cell but the temperature from `DisplayFormat` and `PressureInUnit`. All of this copies what the method model and tessaron-calc already do, so any difference in rounding, end-of-sweep handling or formatting drifts apart without anyone noticing. Because it works on doubles, it also cannot say which field failed or why.

I could patch the loop's tolerance and add checks of my own, but that would only deepen the copy. Instead I will pass the field texts through: from, to and step, in the page's separator. I will build a `method::Method` from the calculator's state with a new `MethodOf`, let the method model's check judge the sweep, and run it the way tessaron-calc does. The result is a table of at most `maxRows` rows, the `total` row count of the whole program, and marks of field 0, 1 or 2 carrying a `method::Reason`. When any field is marked, or the calculator's fields describe no method, there are no rows. Building the method probably needs the conditions and the viscosity model, and so far these only go into `window_`. So `Session` has to keep its own `conditions_` and `viscosity_`. `Text` is then no longer needed. The table's pressure is the gauge value in the selected unit, converted exactly.

The bindings have to change as well. They should return an object of rows, total and marks, map each reason to a key such as "stepZero", "stepLeadsAway", "tooManyRows" or "absoluteZero" (with "notANumber" for a text that is no number), and clamp a negative `maxRows` to zero. The page's script that reads the old plain array still needs a look.

Tests should pin several things. For a sample method, the rows should equal tessaron-calc's table. When every row fits, the last row should be the sweep's end. `total` should be larger than the row count when the table is cut. Each kind of bad field should produce the right mark and no rows: a non-number text, a zero step, a step leading away, and a temperature at or below absolute zero.